Only search collections are saved to the history when they end. Shop collections are lost once the list is cleared. I want each shop collection to be saved too, with its own entry (the shop, its pages and how it ended) and only the rows it brought in. That matters because a shop list builds up over several collections, so an entry must not take another collection's rows.

Today SearchHistoryEntry builds the whole entry inline. It fixes the kind to Search and the schema to "search", copies the search-specific captions, and records the page problems. RowsOfRun only knows a run's prepared range, from first up to first + count. It returns nothing when first is kNoRow or count is not positive. A shop collection appends rows to an existing list instead of preparing a range, so that would give it no rows at all. I am pulling the common part out into CollectionHistoryEntry: kind, query, schema naming the saved list layout, times, end, and pages taken from progress. Search then layers its own fields on top, and a shop entry can be built the same way next to the shop session. That is better than copying the fields into a second function.

RowsOfRun has to accept a run's appended ids as well. I sort them once and binary-search them, and I keep the range check for prepared rows. Rows deleted in the meantime, or belonging to other collections, still drop out. A test should collect twice into one shop list, wait for both saves, and check that each saved entry holds only its own 30 rows, has kind Shop, the shop's label as query, and the shop list's schema.